When ~/.cache/kelvara or the runtime folder is a symbolic link, the lock refuses it and reports "not a folder". That is misleading when the link leads to a proper private folder of the user, because the user sees a folder there and cannot tell why it is rejected. Links should still be refused whatever they lead to. The message should say plainly that the path is a symbolic link, which is not followed. The tests should cover a link to a folder the user owns, as well as the existing runtime-link case.

folderProblem uses lstat on the path, so a symbolic link never counts as a directory. It falls through to the !S_ISDIR branch and gets "not a folder". That branch is right for FIFOs and plain files, but a link is a separate case. Refusing links is deliberate, and I keep that. Following the link and checking the target's ownership and mode would mean trusting whatever the link points at. The only thing that changes is the reason given: a check for S_ISLNK just after lstat, with its own message, ahead of the directory test.

On the test side, the existing row where ~/.cache/kelvara is owned by root and the runtime folder is a link now expects "%runtime: a symbolic link, which is not followed". The misleading case has no test yet. A link to a foreign or missing target would be reported no matter how the check is ordered, so the row needs a link to a folder that would pass on its own. I am giving spoilHome a "kelvara folder a link" state. It makes the cache folder and a private target from userFolder(uid, "private-cache"), sets the target to 0700, links cache/kelvara to it, and hands everything to the user. The header comment lists the states, so it needs the new one too.

chownTree is called on the cache folder, which now holds the link. I still need to check whether it follows links or changes the link itself. Either way the target is chowned separately. The new row leaves the runtime state empty and expects the home problem to be the link message, with noRuntime for the runtime part. That pins down that a link to an acceptable folder is still rejected and is named as a link.